The help text now lists options with long aliases, for example "-i, --interface IFACE". Shell completion reads options from that help, but it does not understand the comma-separated form. As a result, long names are not offered, and their values (device MACs, interface names) are not completed. Both spellings should complete the same way.

helpOptions scans each help line that starts with "  -". It takes the text up to the first double space after column 2, tokenizes it, and hands the tokens to addOptions. With "-i, --interface IFACE", the tokens come out as "-i,", "--interface" and "IFACE". The trailing comma corrupts the first name, and the pair is probably not recognized as aliases of one option. addOptions apparently already understands a "|"-joined group of names. Rather than teaching tokens or addOptions about commas, I will rewrite the ", " of every ", -" in the name part to "|", so the line becomes "-i|--interface IFACE" before tokenizing. Matching ", -" rather than a bare comma keeps commas in value placeholders intact. Looping handles more than two aliases.

Value completion in valuesOf keys on o.name. Which name the entry carries after the split probably depends on addOptions, so -d/--device and -i/--interface both need to be accepted. --security already uses a long name and is unaffected. A test should parse a help line with both forms, check that both names exist with the right value, and check that --device and --interface yield the same candidates as their short forms.